When a recording is converted in pieces, each piece reads the source through sample tables cut down to its stretch. For sound tracks the cut tables read back differently than the whole file, because the demuxer trims sound by samples at the start of an edit list. Only picture tracks should be cut, so an MP4 converted in pieces shows the same frames as when converted whole.

Right now SampleTableCut::make does not check what kind of track it is handed. It takes the timescale from mediaTimescale, and a timescale of zero already means the edit shift is not computed and no cut is made. For a sound track, though, the demuxer trims samples at the start of the edit list, so a cut sound table does not read the way the original does. I need to refuse sound tracks. The simplest way is to read the handler type from mdia/hdlr. The handler type sits at offset 8 of that box's content, so I need at least 12 bytes and a value equal to "vide". When the track is not pictures I force the timescale to zero, which sends it down the existing refusal path, the same as a table that cannot be read. A missing or short hdlr also counts as not pictures.

The header comment should say that only picture tracks are cut. The sound test cases whose names describe details of cutting probably need plainer names. The pieces test should also cover an MP4 with B-frames and its edit list, checking that the output in three pieces matches the output made whole. The reader's seek path probably needs a look too, for the case where it lands before the cut stretch.